When a message box asks a short question under a long caption, such as "Сохранить изменения?" in "Регистрация нового обращения", the dialog comes out narrow and the window manager cuts off the title. The clerk should always see the whole caption so they know which form is asking.

QtDesktop::message builds a QMessageBox and renames the Yes/No/Cancel buttons into Russian. The box takes its width from the question text and the buttons only. The window title plays no part in the layout, so with a one-line question the title bar is narrower than the caption and the window manager elides it. QMessageBox has no setting for a minimum width. A fixed setMinimumWidth tends to be ignored or reset when the box lays itself out, so I'll add to its QGridLayout instead. I'll append a spacer row that spans every column. Its width is the bold-font advance of the full title, which is probably "caption — applicationDisplayName", plus 96 px for the frame buttons and margins.

The bold font and the 96 px are estimates, because the real title font belongs to the window manager. If the layout isn't a QGridLayout I skip the spacer and leave the box as it is. The spacer has zero height, so the box gets no taller. A test could check that the box's width is at least the measured title advance.